When Qt hits a fatal error while the tool draws a calculation sheet or a batch report, the tool dies silently. It prints nothing and aborts, instead of ending the way every other error does: one line on stderr and exit status 2. A user who has `QT_QPA_PLATFORM` set to a platform that needs a display can run into this.

Drawing should always happen without a display. A fatal Qt failure should be reported in the tool's own words. The sheet output and the batch report should be able to share one Qt setup for the whole run.

Today `DrawWithoutDisplay` takes a callback and does all the Qt setup around it. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. It installs `IgnoreQtMessage`, which swallows every message, fatal ones included. It then builds a `QGuiApplication` on the stack, sets the application version and runs the callback. `WriteReportOfRun` wraps `ReportFileContent` in that call. Two things follow. A user's own `QT_QPA_PLATFORM` wins, so a display platform can fail fatally on a machine without a display. And when Qt sends a fatal message, our handler returns without a word, so the process aborts with nothing on stderr.

I want the Qt lifetime to be an object rather than a wrapper around each drawing. That object will be `OffscreenQt`. The batch report is moving to a pure `BatchReportContent` that says it "Needs an OffscreenQt". Both it and the sheet can then draw under one application that the caller creates once, instead of each building and tearing down its own `QGuiApplication`. `WriteReportOfRun` then just calls `ReportFileContent` directly. The header and every caller have to change with it. `DrawWithoutDisplay` goes away, and whichever command draws has to construct one `OffscreenQt` before drawing. I still need to find those call sites.

The constructor sets `QT_QPA_PLATFORM` to offscreen unconditionally. The tool never shows a window, and honouring the variable is exactly what lets a display platform be chosen. `QGuiApplication` keeps referring to `argc` and `argv`, so they must outlive it. I'll put them in a nested `Application` struct, declared before the app member so they are initialised first. The struct lives behind a `unique_ptr`, so the header needs no Qt GUI include. The destructor is defaulted in this file, where `Application` is complete. The version is still set here, because reports name the program that made them.

The message handler keeps ignoring everything except `QtFatalMsg`, since ordinary notices are not errors of the tool. For a fatal message it trims the text and replaces newlines and carriage returns with spaces, so the report stays one line. It prints "sekora-cli: 計算書を描けません（Qt: …）", flushes stderr and calls `std::_Exit(kExitFailure)`, where `kExitFailure` is 2. I prefer `_Exit` over `exit` because Qt is in a failed state. Running static destructors or atexit handlers then could hang or crash again, and returning from the handler would let Qt abort.

While I'm here, the folder-exists check in `CheckSheetTarget` moves to a shared `CheckOutputFolder` in `OutputChecks.h`, so other outputs such as the batch PDF can reject a missing folder the same way. The old inline check treated an empty parent as ".". `CheckOutputFolder` probably has to keep that, and it probably needs to keep the "出力先のフォルダがありません" wording, which existing tests may match. I need to confirm both.

Tests should pin down a few things. Drawing a sheet still works when `QT_QPA_PLATFORM` is set to something other than offscreen. A fatal Qt message under an `OffscreenQt`, for example a `qFatal` with an embedded newline in a death test, ends with exactly one stderr line starting "sekora-cli:" and exit status 2. Ordinary warnings produce no output. `CheckSheetTarget` still refuses a path whose folder is missing and accepts a bare file name in the current folder.